The usage text is moving to a layout where every option's help starts at one shared column, set by the longest option name. That pushes the run options' help further right, and the `--audio-out` and `--dsound-log` descriptions are wordy enough to make those lines needlessly long. Their wording should be tighter while keeping the same meaning.

Today `print_usage` pads each run option's name and value to at least 16 characters, or one past their length, and then prints "(run) " and the help. Each help line starts wherever its own option name ends. The new usage printer gathers `--modules`, the run options and `-h, --help` into one list. It pads every name to the widest name plus two, and it indents continuation lines of multi-line help to match. Because of that, every run option's help moves to the column of the longest name. The `--audio-out` and `--dsound-log` strings, passed to `add_run_option` in `install`, are the longest help texts and now make the longest lines.

I could wrap these strings with '\n', since the printer now indents continuation lines. For one short sentence, tighter wording reads better: "mixes what played into…" and "every DirectSound call of the modules". A test should check that the help output keeps every help text starting at one column. It should also check that these option lines stay as short as the new wording allows.